Today the only way to check a mend against the exact fewest moves from scripts/exact_moves.py is the changed-years benchmark. It writes its own year CSV and conditions file inline. The roster-changes GUI test cannot dump its year the same way, so nobody can confirm that its mend is truly minimal. The written CSV also leaves out the mixing column, so the script never sees mixing rules. I want one shared way to write such a year, including the mixing column, that both the benchmark and the GUI test can use.

At present the benchmark's `write` builds the CSV by hand. It writes the header 番号…直した組, then one column per flag, then a row per student. Those rows index `rules.cells[...][r]` and `flag.values[r]` directly. It prepends a UTF-8 byte order mark and writes the conditions file beside the CSV through `YearFiles(path).conditionsPath()`. It checks the conditions write only for a negative return, while the CSV write is checked against its full size. There is no 混ぜる column, so a year whose rules depend on mixing counts reaches the Python checker without them, and the checker's "fewest" could be lower than what the rules actually allow.

I'll move this writer into the shared `ChangedYears.h` test support header as `writeMovesYear`. It takes a path, students, workspace, rules, draft and mend, so that it does not depend on `ChangedYear`. The GUI test has a live year (`year.students()`, `year.workspace()`, `year.rules()`) and the carried draft, not a `ChangedYear`. The cells now go through `ruleText(...)`, presumably so that a rule column shorter than the roster produces an empty cell instead of reading past the end; I still need to check that. The mixing column is appended last, after the flags, so the existing `--draft 8 --mended 9 --flags ...` indices in the benchmark comment stay valid. Only the comment's wording needs updating. The writer creates the parent folder itself and checks both writes for their full size.

The benchmark then shrinks to a guarded call, and it drops its includes for the conditions file and year files. The header needs QDir, QFile and QFileInfo. It probably also needs the conditions-file and year-files includes; I still need to check that it already has them through its other includes. In the roster test, the year is written when CLASSDIV_WRITE_YEARS is set. The test then asserts that the mend moves no more students than the exact fewest the script reports for that roster, so the GUI path stays pinned to the true minimum.